The checked constructors of the one- and two-dimensional strided array views get negative strides wrong. They treat a negative stride as though it ran forwards. A view that starts at the last element and walks backwards through a buffer is rejected as too big. A view that starts near the front and walks backwards past the beginning is accepted. Backward layouts are legitimate, for example reading mesh attributes in reverse. So the size check should accept exactly the views whose every element lies inside the buffer, with unchanged abort messages. I'd also like to drop the `exceptPrefix()`/`exceptSuffix()` helpers.

Today both checked constructors build a single "needed" byte count. It starts from the offset of `first` into the data, adds `(size - 1) * |stride|` for each dimension, adds `sizeof(T)`, and compares the total against `data.size()`. The 1D constructor passes this to `checkStridedDataSize`. The 2D constructor inlines the same arithmetic. A size of zero in any dimension makes the count zero, so empty views always pass.

Taking the absolute value of the stride is the bug. With a negative stride the later elements sit below `first`, not above it. Those elements need no room past the offset, but they do need room before it. The correct test tracks two ends. The lowest byte is the offset plus the sum of all negative reaches. The highest byte is the offset plus the element size plus the sum of all positive reaches. The range fits when the lowest byte is not below zero and the highest does not exceed the data size.

I'd rather write that once than fix both copies. So I'm replacing `checkStridedDataSize` with a predicate templated on the dimension count. It takes the data size, a signed offset, the element size, and per-dimension size and stride arrays. It walks the dimensions, returns true early on any zero size, and adds each `(size - 1) * stride` to either the begin or the end. Returning a bool instead of asserting inside the helper lets each constructor keep its own message. The 1D one prints a plain count and stride, the 2D one prints braced pairs, and both texts stay as they are. I'm deliberately not reusing the mesh attribute check's shape. It uses `std::int64_t` and reports begin:end, while the views speak in `std::ptrdiff_t`.

There are a few edge cases to check:
- The offset is now signed. A `first` placed before `data.data()` fails on `begin >= 0` instead of wrapping through `std::size_t` into a huge count.
- A zero stride adds no reach, so a broadcast view only needs one element's worth of room.
- Casting `end` to `std::size_t` is fine because `&&` short-circuits and `end` is at least `begin` plus the element size.
- The 2D call relies on template deduction from `Size2D` and `Stride2D`. I still need to confirm these are `std::array` of `std::size_t` and `std::ptrdiff_t`, or the deduction won't match.

Separately, I'm removing `exceptPrefix` and `exceptSuffix`. I need to grep for callers first, since anything using them has to switch to `slice`.

Tests should cover these cases:
- A 1D view whose `first` is the last element with a negative stride covering the whole buffer is accepted.
- The mirror case, `first` at the start with a negative stride, aborts with the existing message.
- A 2D view with one negative and one positive stride that exactly fills the buffer is accepted, and one byte short aborts.
- Zero-size views still pass.